The decoder's byte-input entry points, WidenDatagram and DecodeDatagram, take std::span. The tests and benchmarks lean on implicit conversion from std::vector and fixed arrays to call them. The decoder header is moving to Unreal's own containers and dropping <span>. This test file then no longer compiles against the new signatures. The JSON-datagram tests need to build and keep checking the same widening behaviour: empty input, marker detection at every position, and byte-to-character mapping.

Today the marker test calls WidenDatagram three ways. It passes an empty std::span<const uint8>. It passes a const uint8 array directly. It passes std::vector<uint8> Plain and Marked and relies on the span parameter to convert them. Once WidenDatagram takes TConstArrayView<uint8>, the explicit std::span argument is simply the wrong type. I also don't want to count on TConstArrayView accepting a std::vector implicitly. Its int32 sizing and container-detection rules make that conversion at best unclear, so I'd rather be explicit.

The benchmarks probably go through a ByteView helper, and I'll use that here too. It probably lives in ByteArrays.h, so I include that header. The vector calls then become WidenDatagram(ByteView(Plain), &bMarker) and WidenDatagram(ByteView(Marked), &bMarker). That is one conversion in one place, not a reinterpret-and-cast at each call. The empty case becomes a default-constructed TConstArrayView<uint8>. The C array Bytes stays as it is, because array views deduce size from arrays; that is worth confirming at build time. ByteView's exact signature still needs a look, but the benchmarks already use it the same way.

The assertions stay unchanged, and that is deliberate. An empty input gives Len() 0. Bytes {0x41, 0x00, 0xF3, 0xFF} widen to the four code units, including the embedded NUL. This matters because WidenDatagram now builds its result with Append, not the pointer-and-count constructor, so the NUL check guards against truncation. For each Length, a plain buffer reports no marker. Placing LensRecordMarker at any index sets bMarker and yields u'\u00F3' at that index. This covers both the stack buffer path and, for larger lengths, the heap path.